When the low cut is switched on for only one channel of a stereo block, nothing checks that the block kernels filter that channel alone. The stereo block chooses its low-cut path when either channel wants it, so the other channel could be filtered, or could have its filter history touched, without any test failing. I want every block kernel proven to treat the two channels independently: each channel of a stereo block should come out sample-for-sample identical to a mono block of that channel, with filtering only where it is enabled.

In processBlock the low-cut decision is a single flag for the whole block. It is true when channels[0].lowCut->run is set, or when there is a second channel and channels[1].lowCut->run is set. A stereo block with the filter on in only one channel therefore goes to processChannels<2, true> for both channels. Correctness then rests on the per-channel run flag inside that path. The unfiltered channel must pass through unchanged, and its LowCutState must stay untouched. Nothing pins this down today, and every kernel offered through the BlockKernelTest parameter shares the same risk.

The cleanest reference is the kernel itself run on one channel. A mono block of the unfiltered channel takes processChannels<1, false>, and a mono block of the filtered channel takes <1, true>. So comparing each stereo channel with its own mono run checks the mixed stereo path against two independent paths. I prefer this to a hand-written filter model, which would only test my arithmetic. I expect exact equality of samples, v1 and the magnitude output. The channels share no state, so the order of operations should be identical. I run the block once with the filter in channel 0 and once with it in channel 1, so neither index gets special treatment. Each channel gets its own CompressorChannel, LowCutFilter and LowCutState. The stereo and mono copies start from the same takeState result.

There are edge cases. The block must be long enough, 300 samples here, that the mono runs probably go through the same kernel and not a short-block fallback. Otherwise a mismatch could come from comparing different code. I use a real second-order high-pass near 80 Hz and a threshold of 0.1 so that both filtering and compression do something. Exact equality alone would pass if the filter never ran anywhere, so I also assert that the filtered channel's v1 moved off zero and the other channel's v1 is still zero.

In processBlock I am also replacing the nested ternaries, each of which picks between two void calls, with a flat if/else chain over the four template cases. The dispatch itself does not change: one channel or two, with or without the low cut. The chain just makes plain which instantiation each case reaches, which is exactly what the new test depends on.